The levels panel of the infinite-walls screen is slightly wrong. Its rungs sit at energies rounded to two decimals rather than at their true heights. The axis tick label cuts its value down to one decimal instead of rounding it. The lower level panel can also end up on a different scale from the upper one, because it builds its height from the upper entries unchecked and otherwise falls back to whatever the last upper "Show" drew. I want levels drawn where they belong, with only the printed numbers rounded. Both panels should share one scale whenever the upper entries are unchanged.

Today `showUpper` takes each level energy from `levelEnergy`, converts it to single precision and passes it through `round2`. That rounded value is then used as the height of the rung, as the height of the magenta marker line, as the base of the label's height, and as the printed value. So the drawing itself is quantised to hundredths. Only the label should be rounded. I will keep the energy as a double, draw the rung and the marker at `toSingle(energy)`, place the label at `energy + 0.018 * top`, and print `printRounded(energy, 2)`. The printed text, such as " 44.41 ", should not change.

The axis tick has a similar flaw. It prints `wholePart(8.4 * top) / 10`, which truncates, and it does so from the single-precision `top`. I will give `drawEnergyAxis` both the float height, used for geometry, and the exact double energy, used for the label. The label then becomes `printRounded(0.84 * exactTop, 1)`. For the worked examples the result stays " 103.6" and " 37.3", but values just below a tenth boundary now round correctly. Geometry keeps using the float `top`, so the scale and the lines do not move.

The shared scale is the larger problem. `sharedTop` in the lower show reads Text2, Text4 and Text6 raw, builds `levelEnergy(n + 2, m, L)` with no level cap, no rounding of L and m to two decimals and no clamping to limits. If that fails it falls back to `lastTop_`, and after that to a default. As a result, an upper entry such as L = 1e9, which the upper show clamps to 20, gives the lower panel a completely different height. It also ties the lower show to state left behind by the upper one.

The cleaner fix is to split the checking out of `readInfiniteWallsSet` into a pure `checkInfiniteWallsSet`. A `peekInfiniteWallsSet` can then apply the same checks without writing anything back. `topEnergy` and `exactTopEnergy` will take a checked set, so both shows compute the height in exactly one way. While the upper entries still hold what the upper show used, the two scales match exactly. After an edit, the lower panel shows the scale that the edited entry would produce. With this in place `lastTop_` is no longer needed, and its declaration in the screen header still needs a look. `readInfiniteWallsSet` must keep its current write-back behaviour. It should write n back as it does now, and write L or m back only when the checked value differs from the rounded entry.

While I am in these files, I will move the wavefunction, density and probability formulas into a shared infinite-well header, so the two shows stop carrying inline copies that use `kInfiniteWallsPi`. The echo fields Text23 and Text24 will use `echoText` in place of `plainDecimal`. That changes how large values are echoed: a clamped mass of a million now reads "1E6", and the test table row has to be updated to match.

The tests should pin down four things. Each blue rung must equal `toSingle(levelEnergy(k, 1, 1))` exactly and lie within 0.005 of the old two-decimal figures. The marker must coincide with the rung it marks. The value label's y must come from the unrounded energy. The tick text must still read " 103.6" and " 37.3". I also want a lower-show test in which an upper entry lies beyond its limit, to confirm that the lower scale equals the upper one.